Measurement text drawn on the bitmap comes out smaller than the font size the user picks. This is worst for faces with tall line spacing, where only part of the requested size ends up as letter height. The chosen size should be the height of the letters, as a font size normally means, whatever the face.

Right now applyTextFont hands RASTSetTxtFont a positive height taken from textSize(settings_.fontSizeIndex). A positive height is read as a cell height, and the cell includes the face's internal leading. So a face with generous line spacing draws its glyphs at only a fraction of the requested size. The comment I'm adding describes the convention that a negative height means character (em) height to every reader of the stored texts. So I negate the value instead of trying to compensate per face from its metrics. The font name and the normal and temp colours stay exactly as they are.

Code that reads the height back and assumes it is positive probably needs a look. The existing tests compare RASTGetTxtFont's height to 8 and 72. Those need to expect -8 and -72. That pins down that the stored value is the negated letter height, for both the default and a larger size.